When a screen-reader user sorts the grid by activating a column title, the reader is left holding a dead object. The table reset that follows a re-sort throws away every cell interface, the title included, so the header the user just used goes defunct. Title objects should survive a reset as long as the visible columns are still the same ones in the same order. Separately, when the grid takes the keyboard focus back, its current cell should be announced again, even if it is the same cell as last time.

Right now `modelChange` calls `DropCells()`, and so do the destructor and the queued drop from `ScheduleDrop`. Every time, it deletes every registered interface in `cells_`, title cells and data cells alike. A re-sort resets the table, so the title the reader is focused on gets deleted under it. Data cells have to go on a reset because a given row now holds other data. A title still reads the same column, though, unless columns were moved or hidden. I'll give `DropCells` a `titles` flag. Entries whose key has a row part (the high 32 bits) of zero or more are always dropped, and the other entries go only when the flag is set. This probably relies on titles being keyed with a negative row in `CellKey`, which I need to confirm.

To tell whether the titles are still right, I'll keep `titleColumns_`, the `TColumnEh` pointers in display order. On each model change I compare it with a fresh `TitleColumns()`. Comparing only the column count would miss a move. The constructor fills `titleColumns_`, and that works only because it is declared after `view_`, so I must keep that member order. `ScheduleDrop` keeps dropping only data cells, since cache growth says nothing about the columns. The destructor drops everything.

`CurrentCellMoved` does nothing when the cell matches the one last announced. That is wrong when focus comes back to the grid, so `AnnounceCurrentCell` clears `announcedRow_` and `announcedColumn_` first, and the interface declares it. Tests should check three things: a title's id stays valid across a re-sort, a column move replaces it, and a refocus sends a focus event for an unchanged cell.